When a karaoke sheet is written word by word and read as written, a word like "after" is aligned as if it were sung on one note, so later words drift onto the wrong notes. The aligner should understand that such a word spans several notes, so lyrics line up with the melody.

Today ShapesOf fills each syllable's shape from the sheet's marks, its drawn-out vowels, its phrase starts and its stress. With AsWritten, AlignSheet never builds a SyllableSplitter, so the aligner has no idea how many syllables a whole written word holds. If the sheet splits words somewhere, the words it leaves whole are probably meant for one note. If the sheet splits none, it was written word by word, and its longer words carry on over further notes. So I give ShapesOf an optional splitter and record on the shape how many more syllables the word is sung with. I only do this when every syllable starts a word, Holds is zero and the text has no space, so words the marks already hold or join stay as marked. Making this a shape field with its own melisma weight is better than splitting the sheet, because splitting would rewrite the written syllables the user asked to keep.

AlignSheet now always builds and prepares the splitter, but only reports a missing dictionary when not AsWritten. It passes the splitter to ShapesOf only as written. SyllableShape gains SungMore, AlignWeights gains MelismaSung, and the tuning tool has to list that weight. The segment aligner must make the notes after such a word cheaper to carry, one note for each extra syllable. Tests should cover the SungMore counts for plain, split and marked sheets, and that "after all me" places "all" on the third note, falling back to the second when the weight is zero.